In the theme words dialog, pressing Return while typing in a clue cell of the choice list runs Look Up, as if the button were pressed. That replaces the list and loses the picks the user made. Return should look up only from the topic field. In a clue cell it should just end the typing.

Right now TThemeWords makes the Look Up button the dialog's default button with setDefault(true). Return anywhere in the dialog that doesn't consume it activates that button, and that includes the editable combo boxes in the clue table. So finishing a typed clue fires LookUpClick, which probably refills the table through setEntries and throws away the ticked rows and edited clues. The real intent is narrower: Return in the topic field should look up. I'll drop the default-button flag and connect m_topicField's returnPressed to LookUpClick instead. That ties the behaviour to the one widget where it makes sense, rather than trying to filter key events in the table.

One edge case to check: with no default button, Return in a clue editor should just finish the edit and not trigger any other button, such as OK. I still need to look at the other buttons' autoDefault settings. A test should type a topic, press Return and see the list fill. It should then edit a clue, press Return, and confirm the entries and ticks survive.